After a save, the screen prints a keep ticket for each newly saved number. If the reload after saving does not bring one of those saved rows back, nothing is printed for it and the operator is never told. The saved record then has no ticket, and nobody knows it must be reissued. The operator should get an error naming each ticket that could not be printed, so they can reissue it.

Right now printNewTickets walks the reloaded Rows() for each saved number. It looks for a stored row whose KEEP_NO matches and prints ticketOf(row) when it finds one. If no row matches, the loop just ends and that number is dropped silently. Only a ServerError thrown while printing reaches the operator, through the ErrorBox in the catch. A reload can miss a row, for example when the query fails or filters it out, and then a committed record ends up with no ticket and no warning. I will track the match with a found index rather than a break, collect the missing numbers as m_season + "-" + number, and print the rows that were found.

After the loop, if any numbers were missed, I will show the same advice text as the error path, followed by the list of missing keep numbers. The advice text becomes a shared local. The catch branch must now return, so the operator does not get a second box after a printer failure. The test should hide the saved row from SELECT, save it, and check three things: the record still commits, an error box names "26-0000000001", and nothing reaches the printer device.